Week notes are synced like every other row: the newer stamp wins. If the same week's note is edited on two devices before they sync, one device's words are silently lost. Instead, each device should say which version of the note it edited from. The service should accept an edit only if it was made from the version it currently holds, and a device should merge a pulled note with its own unsent edits. Databases created before this must keep working after an upgrade. Edits that were still unsent at upgrade time should go up exactly as they would have before.

Right now the notes table goes over the wire with only its own columns. Db::dirty returns notes alongside every other table, and the service keeps whichever row has the higher stamp. Nothing records which version of a note a device started from. So the service cannot tell a stale overwrite from a real successor, and a device cannot merge a pulled note with its own text, because it has no common ancestor.

I want a local record per note holding the text and stamp this device last pulled, or its own sent text once the service echoes it back. I'm keeping it in its own table rather than adding a column to notes. Notes columns are serialised in column order onto the wire, and this record must never be synced. A separate note_bases table keeps the rows others pull unchanged, and the service test already checks that no "base" comes back. The base also can't be read from the note's hlc column, because a local edit overwrites that stamp. When dirty rows are built, each note whose base is known gets its base stamp attached as "base". A note with no record gets an empty base, meaning "made from nothing". That is why the never-pushed note in WireRowsCarryTheExactTypesInColumnOrder now ends with "base":"" after deleted.

The upgrade is the delicate part. Db's constructor should create note_bases only when sqlite_master lacks it, and then seed it from notes. A note with no unsent edit is what the service holds, so its current text and stamp become its base. For a deleted note, the seeded text is empty. A note that was dirty at upgrade has no trustworthy base. It gets an unknown marker and is sent without a "base" key, so the service judges it by stamp alone, as before, until a pull gives it a real base.

The Db tests need to reflect this. SchemaNodeAndReopen now counts 7 tables. The index count stays at 13, since the new table is local and needs no stamp or dirty index. A new test should build a file with two notes. The first, W01, is pushed, and its hlc is captured. The second, W02, is left dirty. Dropping note_bases simulates a file from before bases existed. After reopening and editing W01 again, the test should check that W01's dirty row carries the captured stamp as its base. It should also check that W02 is present in the dirty rows but has no base at all: missing, not empty. That distinction between "made from none" and "no base known" is what the service keys on.

Elsewhere, dirty gains a way to leave notes out, the pull path merges against the stored base, and the week page shows merged text while the user types. Those changes are covered by their own tests.